Sprite data that uses the print plug-ins (no output, font printing, dot drawing) or the leaf sprite plug-ins cannot be loaded today, because the scripting class registry does not know those classes. The same holds for power-up text display options and its AI. These scripted behaviours need to resolve by class name when content is read.

RegisterGameScriptingClasses currently calls SGetClassInfo on each scripting class in turn: frame selectors, the plug-in classes through RegisterPlugInClasses, state machine, hide/reveal plug-ins, sprite AI and CSprite. Nothing touches the print plug-in family or the leaf plug-ins, so their class info is probably never created and name-based lookup fails. I add the includes for CSpritePlugInPrint.h and CSpritePlugInLeaves.h. Then I register CPrintPlugIn and its three variants, CPrintPlugInNone, CPrintPlugInPrintFont and CPrintPlugInDrawDots, before RegisterPlugInClasses. After the hide/reveal plug-ins I call RegisterLeafPlugInClasses, a helper like RegisterPlugInClasses, so the leaf header owns its own list.

Order probably matters if class info links to a base that must already exist. So I register the base CPrintPlugIn before its variants, and all of them ahead of the sprite classes that may hold them. The world registry needs the power-up text classes as well, since CPrintPowerUpTextAI likely depends on the print plug-ins. A test should load a content file that names each new class and check that it resolves to the right type, with no missing-class error.